When the main window first opens, the summary panel's day labels and monthly history cells have no calendar styling, and the years counter is empty. They look blank or wrong until the calendar first repaints them. A fresh window should show a sensible starting state straight away.

Right now buildSummary creates the day labels and the month history cells, wires up their actions and stores them in lblDay, lblHistory, lblHistoryBar and lblHistMonth. It never gives them an initial height or colour, and it never sets lblYears. Everything depends on a later calendar update to paint them, so the first frame shows unstyled widgets. I want to apply the look right where each widget is created. I'll reuse the existing paintDayLabel and paintMonthCell helpers with the Calendar constants. I won't write new styling code, because copying the helpers' styling would drift from what the calendar paints later. Every day gets the "other day" height and colour. Month 0 gets kCurrentMonthColour because a new game starts in its first month, and every other month gets kOtherMonthColour. lblYears starts at "0".

I still need to check that the helpers don't read game state that isn't set up yet during construction, and that lblYears already exists before this point in buildSummary. A test should build the window and assert three things before any tick: day label colours and heights, the first month highlighted and the others not, and the years text "0".